The server answers addresses that have never logged on immediately and in full, however little they sent. A 7-byte chat from a stranger gets a 68-byte "no longer connected" notice. An 11-byte old-style logon gets a 107-byte refusal. Anyone can ask for the server time. So a sender that is not logged on can make the server send much more than it receives. An address that is not logged on should never be sent more bytes in total than it has sent to the server. Logged-on viewers should be served as before.

Today the dispatcher replies to an unknown address as soon as its datagram arrives. A chat from a stranger gets the re-connect notice and still bumps chatRelayCount. A plain "LOGON:" gets the version refusal. A "<time>" query is answered for anyone, and the test even says "anyone may ask". Each of those replies is several times the size of the request. The ratio is the problem, not any single message.

I want to bound what goes to an address that is not logged on by what that address has sent. The bound is cumulative, not per datagram. I could drop every reply to strangers, but the refusal and the re-connect notice are protocol answers a real viewer needs. A per-datagram rule would mean the 68-byte notice never reaches a viewer that sends short chats. A running tally keeps the answers and caps the ratio at one. "CHAT:hi" (7 bytes) then yields nothing. A second chat of 5 plus 56 bytes brings the total to 68, and exactly one notice goes out. The comparison has to let equality through. The same holds for the old logon: 11 bytes, then 96 more, reaches 107.

The time query test must now log kStranger on first, because the time answer is longer than "CHAT: <time>". The counter still counts both stranger chats, so chatRelayCount becomes 2, and Alice still hears nothing. Bare framed messages like "< 31>" lose their acknowledgement when the ACK is longer than the message. The per-address tally also needs a bounded home, so memory stays capped under floods from many addresses; how it is stored and cleared needs a look. The tests should pin silence below the threshold, delivery at exactly the threshold, and unchanged counting.